In the place history chart, the names of the bars do not appear under the bottom axis, so a reader cannot tell which election or place each bar stands for. In a stacked bar, the mark of a lower piece sits on that piece's top edge. That puts it right on the border with the piece above, where it covers the line and reads as if it belonged to either piece. Every bar should be named under the axis. Each mark of a lower stack piece should sit clear of the border it shares with the piece above, in both flat and 3D views.

Right now the history chart comes out of FillHistoryChart with BottomAxis.LabelsVisible false, and the existing test asserts exactly that. So the bars go unnamed, and the only text on a bar is its smsLabel mark. In the layout code, each mark's box is placed above the segment's front top, raised by the callout length and distance. That works for the topmost piece of a stack. For a piece with another piece on top of it, the same rule drops the mark onto the shared edge, and it overlaps the piece above.

My fix is to turn the bottom axis labels on when the history chart is filled. For marks, when a segment is not Topmost, I center the mark's box on segment.Front instead of keeping the callout placement. I considered shifting the box only by its height, but the space above a lower piece belongs to the next piece, so any offset there still lands on someone else's area. Putting the mark inside its own piece keeps it clearly attached to that piece. The callout stays as it is for the topmost pieces.

The existing test flips from EXPECT_FALSE to EXPECT_TRUE on LabelsVisible. A new test fills the state-level chart and lays it out at 700×420 with the test font, once flat and once in 3D. It checks that there is one bar label per series. For every mark on a non-Topmost segment, it checks that the mark's box does not span Front.top(). It also requires at least one such lower mark, so the check cannot pass with nothing to check. One edge case remains: a very thin lower piece can still let a centered box reach its border. The data used in the test should show whether that happens.